The results window's plot finds the fitted value of every point again on every repaint, even when neither the model, the fit, nor the points have changed. With many points, every redraw pays for all of them. We want the results window to reuse what it already found while nothing changes. We also want the off-screen picture export to keep drawing the same plot through the shared drawing routine.

Right now drawResults works out fitted values and bounds point by point through computeFittedValuesAndBounds, and it does this on every paint. The results window and the picture writer in this file both call it with scratch memory. The work is moving to a block-based scheme. The plot keeps per-block ranges (PlotBlockRanges, sized by PLOT_BLOCK_COUNT) so it can skip blocks, and the results window will cache fitted values per block, keyed on model, a, b, exponentN, count and point edits. drawResults now takes a blockRanges buffer, and PlotContent gains two trailing fields. Every caller has to change to match. In this file that means two things. First, ResultsPicture gets a vector of block ranges, sized next to fitted and passed to drawResults in the WM_PAINT handler. Second, the residuals PlotContent initializer spells out NULL for the two new fields, so that plot keeps drawing with no ranges and no lazy fitted source. I fill the fields explicitly rather than trusting aggregate zero-fill, to keep them visible.

The export picture needs no cache because it is painted once, so a plain buffer is enough. Edge case: when count is 0, the buffers are sized to 1 so that data() still returns a valid pointer, the same way fitted already is. A test should pin down two things: that the exported results picture matches the window's plot pixel for pixel, and that the residuals picture is unchanged.